Our window tests press Enter in many places, and each one spells out a raw Return key click on the widget. One of the trade test files even carries its own little helpers for typing into a control, pressing Enter and asking which widget has focus. Meaning "the user presses Enter here" is therefore written many different ways across the suites. I want every test that presses Enter to go through one shared helper, so the action reads the same everywhere and any change to how Enter is delivered is made in one place.

Right now every Enter press in the window tests is a direct QTest::keyClick(widget, Qt::Key_Return). That includes the user window tests for the old-password box, the new-user password pair, delete and add, and the same pattern in the login, about box, company details, new company file, posting lock, chart of accounts, report frame and stock window tests. The trade tests are the odd ones out. Their file defines its own free functions typeInto, enter and focused inside the trade_test namespace, and enter is just that same key click.

Nothing is failing here. The problem is how things are spread out. Enter is the main navigation key in these windows, and the tests check again and again that it moves focus along a chain, confirms a password or presses a default button. If the way a test delivers Enter ever has to change, for example to send it a different way or to wait for events, every suite would need editing. The private helpers in the trade file are a second copy of that knowledge that can drift from the rest.

I will use the shared testing_support header, WindowDriver.h, which provides pressEnter, typeInto and focused, and change every call site to testing_support::pressEnter(widget). I could leave the trade file's local helpers and just add a shared one next to them, but then there would be two definitions of the same three things. Instead I am deleting its typeInto, enter and focused. I am adding using-declarations for the testing_support versions so the bodies stay short, and renaming the enter calls, such as the one in checkPartyPicks, to pressEnter. I am not changing QTest::keyClicks for typed text at other sites, because this task is only about Enter.

The helper has to behave the same as the key click it replaces, at least for everything these tests assert. Some tests work on windows that are never shown and rely on setFocus plus hasFocus. Others, like the about box and the keyboard-only login, show and activate the window and wait for it to become active before pressing Enter on a focused button. The helper must not assume either case. It should send the key to the widget it is given, not to whatever currently has focus, because several loops call setFocus on a widget and then press Enter on that same widget. I still need to look at how pressEnter is defined, to confirm it keeps the target-widget behaviour and does not swap Return for the keypad Enter in a way some window's key handling ignores.

Each test file that gets the helper needs the new include. In the posting lock file it goes before WindowFixture.h to keep the includes alphabetical. Every test target that compiles these files must have the header on its include path. If the helper lives in a source file rather than inline in the header, it must also be linked into each of those executables. I also need to check that removing the trade helpers leaves no other caller in that file, or elsewhere in trade_test, that still expects the old enter name.

No new test is needed for the helper itself. The existing assertions already pin its behaviour. They check that "Password Mismatched" appears exactly once with focus kept on txtpass1, that the correct password enables cmSave and moves focus to txtPass2, that cmDelete becomes enabled, that focus follows the Enter chains, and that the login dialog is accepted. If all of these still pass unchanged, the shared helper is a faithful replacement.